The update downloader's rules for following redirects and for rejecting content encodings it never asked for are tangled into the WinHTTP request loop. The only way to check them is a live server that answers with crafted replies, so the HTTPS-to-HTTP refusal, the cap on redirect hops, and the message naming an unrequested coding have no direct tests. I want these decisions usable and testable without WinHTTP. Player-facing messages and limits should stay the same, and a Location pointing at something other than an http or https address should be refused at the hop that names it.

Today WinHttpFetcher::Fetch runs a loop that normalizes the address and cracks it with CrackDownloadUrl. It carries a `secure` flag from hop to hop and refuses with kRedirectToHttpMessage when a secure hop is followed by a plain one. After each exchange it resolves the Location through RedirectTarget and stops at `redirects == kMaxRedirects`. The exchange separately reads Content-Encoding and stops through IsUnaskedEncoding and UnaskedEncodingMessage. All of these but RedirectTarget sit in this file's anonymous namespace next to the WinHTTP handles, so a test can only reach them by standing up a server.

The rules themselves are plain string decisions. The next address, whether it is allowed, and which message the player sees depend only on the previous address, the Location text and how many hops came before. The encoding verdict depends only on the header text. So I'm moving them into the fetcher module as free functions that return an optional. NextAfterRedirect takes from, location and the count followed so far, and fills in the error. UnaskedEncoding returns the message, or nothing when the body is as it is. kMaxRedirects, kBadRedirectMessage and IsRedirectStatus go into the fetcher header with them. IsRedirectStatus takes `unsigned long` there, so any use here should still compile against DWORD, but that needs a look.

I could move only the helper predicates and leave the loop to combine them. Then the order of the checks would stay untested, and that order is where the behaviour lives. It's better to have one function decide the whole hop. The loop becomes: crack the address, connect, exchange, and on a Location ask for the next address or return kRefused with the error already set. The `secure` flag goes away. The downgrade check now compares the scheme of `from` with the scheme of the target. Since no hop may step down, "the previous hop was HTTPS" matches the old "any earlier hop was HTTPS". CrackDownloadUrl still guards the first address with kBadAddressMessage, and later hops with kBadRedirectMessage, which is now the shared constant.

Some edge cases shift slightly, and I accept that. A Location such as a mailto or ftp address is now refused at the hop that names it, because the target must start with http:// or https://, compared case-insensitively since RedirectTarget keeps the case the server wrote. Before, such a Location was only caught by the next round of cracking. The count check is now `followed >= kMaxRedirects`, and it comes after the target and downgrade checks. So a downgrade at the limit reports the downgrade instead of the count, which is the more useful message. The too-many message is built from kMaxRedirects, so its text still reads 10.

In this file, the exchange's encoding check collapses into a single call whose result moves into `error`. The include of base/text.h can go because TrimWide is no longer used here. kMaxLocationChars stays, because reading the header remains a WinHTTP concern. The fetcher module gains the text and download-URL includes, plus <cwchar> for the case-insensitive comparisons.

The tests should pin down the following. An HTTPS-to-HTTPS hop passes with the Location's casing kept. An HTTP-to-HTTPS hop passes at kMaxRedirects minus one. An HTTPS-to-HTTP hop is refused with the exact message. Non-http schemes and malformed paths get kBadRedirectMessage. A hop at kMaxRedirects gives the too-many text. For encodings: an empty header and a padded "Identity" pass, "br" yields the message naming it, and control characters and non-ASCII characters in the coding show as question marks.